The contract pay-mode periods carry no expected commission payments. Filling a period's expected payments does nothing, and the stored payment exceptions are never read back onto the periods. So nobody can see what a period expects to pay out, what that commission comes to, or change, delete or reset a single expected payment. Entered period amounts, parts and commission rates also cannot be set, cleared or imported from premium invoices per period. The periods need the full expected-payment model: generated payments, stored exceptions laid over them, per-period entry with saving, and commission computed from the commission tables.

Today a period item holds amounts, parts and rates, but its FillExpectedPayments is an empty body. Its comment says the payments come with the expected-payment model. BuildContract ends with a similar placeholder comment where the stored exceptions should join the periods. The periods provider works around this by turning LoadExpectedPayments off, so nothing downstream ever sees a payment. The gap is plain: there is no payment type to hold, no way to write one, and no commission calculation behind it.

I want a small payment item owned by its period through a vector of unique_ptr, kept in the order the payments were added. Each payment is identified by its pay record type together with its planned date. The amount mode, repeat mode and exception type enums carry the integer values stored in "amountmode", "repeatmode" and "exceptiontype", so rows convert straight across. Every setter saves immediately. Inside BeginUpdate/EndUpdate a setter only marks the item, and the outermost end saves once if something changed. That keeps a multi-field edit from writing several rows. The period's entry setters follow the same idea, with separate counters for the whole amount, parts and rates. Inside a general update, the ends of the narrower brackets leave the writing to the general end. I prefer this to one flag per field because brackets can nest.

Stored exceptions need a reader. After SortAndSetupPeriods, ReadExceptionRows walks the contract's rows. With all contracts loaded, the rows are ordered by "contractid", so a binary search finds the first one. Each row goes to the period holding its planned date. A row planned outside every period is normally skipped. The exception is a payment due before the contract start, planned after its due date and within MaxRequestDate: that one gets a period added on MinDateTime. A stored exceptiontype of 0 on a payment that was generated unchanged becomes etChanged. Deleted payments stay in the list as markers, so regenerating cannot bring them back. ClearExpectedPayments(false) therefore drops only etNone payments.

Commission comes from amount parts times their effective rates. Where a rate is Null, the part's default is used. That default is read from the part component's commission table, refined by a percent formula. The container needs access to the commission-tables module and to the declared table kinds, and a static GetProvisionTableValue fills the key columns by name. The "nwmownerid" key is taken from the contract row, so I probably need "ownerid" among the required contract fields. CommissionAmount lets errors propagate for callers that report them. The display variant shows the error once, keeps 0, and caches the result until the payment changes.

Writes need a stored contract. Without a contract DBID, SavePeriod and SaveExpectedPayment raise EQVUserMessageException and change nothing. The contract item gains SavePeriod, RemovePeriod, DeletePeriod, and save, delete and reset for payments. Reset deletes the stored row and regenerates the period, which frees the payment. Callers must not touch the pointer afterwards. The provider stops disabling expected payments and reports each payment, catching a commission error into an Error text. The printer lists the payments with their state. A destructor on the period item is needed now that it owns payments and an invoice record set.

Tests should pin down several behaviours. GetByPayRecordTypeID with an empty date must return the first payment of that type. A date match must compare the calendar day only. AddPayment must return an existing payment rather than a duplicate. Nested brackets must save exactly once. Commission must round to cents with ties to even. Exception rows must land in the right period, including the pre-start case. A row with a stored type 0 on a generated unchanged payment must become etChanged.